Thumbnails of pictures we decode into memory ourselves, such as HEIF, are slow for large photos. libvips treats a small thumbnail as a single piece of work and gives it to one thread, and even the current band-splitting has to reduce the whole full-size picture each time. The thumbnail step should make use of all cores on these pictures. The output must stay byte-for-byte what vips_thumbnail_image produces: at any reduction factor, with or without an embedded ICC profile, and for awkward sizes. It also needs a test that proves this equality.

Today `thumbnailPipeline` hands the full decoded image to `vips_thumbnail_image`, asking for `maxPixel` on both sides with `VIPS_SIZE_DOWN` and an optional export profile, and then runs `toSrgb8` on the result. `thumbnailInBands` first builds the whole thumbnail to learn its height. It then splits that height across `decodeThreads()` bands, and each band runs its own pipeline. That spreads the final resampling, but every band still reads from the full-resolution picture. For a HEIF the full picture is already sitting in memory as packed 8-bit rows, so most of the time probably goes into libvips's box shrink over millions of pixels.

The approach I want is to do that box shrink myself, directly on the packed rows and in parallel, and then give libvips a much smaller image to finish. To do that I need the row pointer, so `HeifDecode` gets an `rgb` field that is set to the plane `image` views. I could instead keep splitting libvips's own pipeline into more bands. That cannot help, though, because each band would still hand its shrink to libvips. The hard part is exactness. The pre-shrink only counts if the bytes match what libvips would have computed, so I have to reproduce its integer shrink: how it sums and rounds, and what happens when the factor is not whole. Anything I am not sure matches exactly should stay with libvips. That means the fallback cases, where the rows do not split evenly across threads or where the thumbnail's rows do not cover the picture's rows exactly, probably go back to the plain pipeline.

Several edge cases matter. Large factors can overflow narrow accumulators, so the sums must stay correct beyond what 16 bits hold; a 20640-wide picture reduced to 40 pixels exercises this. A picture with an ICC profile goes through the export profile conversion, so the shrink has to happen before the colour transform, as libvips does it. Very wide, short pictures (4000×60) and portrait ones need covering as well.

Several other places need to change. `toSrgb8`, `thumbnailPipeline` and the banded code move into a thumbnail header under `detail`, so the test can call the reference pipeline and the new in-memory path side by side. Separately, the local scan's `localWidth` currently allows hardware concurrency plus one operations in flight. I want to raise it to twice hardware concurrency plus one. That way finished fingerprints can wait to be written without leaving cores idle behind one slow photo. Their records are small, so the extra queueing costs little.

The test should build noisy RGB pictures with a solid white strip at the left edge, and optionally attach the p3 profile with an `"srgb"` export. For each case it compares `thumbnailInMemory` against `thumbnailPipeline` copied to memory. It should assert that width, height and bands are equal, and that a `memcmp` over the whole image returns zero. The cases should cover whole and fractional factors, the overflow-sized ones, the profile case, and the uneven and non-covering sizes.